Every read of a power supply looks its attributes up by name: each value scans the list of open files, then the list of constants, comparing strings. This happens on every refresh, for every supply. A misspelled attribute name at a call site does not fail anywhere. It quietly reads as absent, and the matching property just goes missing from the output. I want a misspelled or unknown attribute name to be rejected when the code is built. Reading a supply should no longer search by string. What gets read, and the values reported, must stay the same.

Today a `Supply` keeps its open attribute files as a vector of name/file pairs. Its constants are a second vector of `Constant` records, each carrying its name. `integer` and `text` take a `std::string_view`. They walk `files` looking for a match, then walk `constants`, and return nullopt if neither has it. The attribute sets are three separate arrays: `kBatteryAttributes`, `kBatteryConstants` and `kAdapterAttributes`. `open` keeps only the files that are actually open. Call sites such as `readPack`, the `capacity` and `minutes` lambdas, and `discover` pass plain literals.

That design causes both problems. Lookup is a linear string comparison on every read. Also, nothing ties a literal at a call site to any of the three arrays, so a typo compiles and reads as "not present".

I'll merge the three arrays into one ordered list. It holds the battery's per-read attributes first, then the adapter's, then the battery constants. Two boundary indices mark where each group starts. Storage becomes positional: a fixed array of `sysfs::AttributeFile` covering everything before the constants, and an array of optional constants for the rest. The name field on `Constant` is no longer needed.

For call sites I want a small type that can be built implicitly from a string literal by a `consteval` constructor. It finds the index with `std::find` over the list and throws if the name isn't there. Throwing in a consteval context makes the call a compile error, so typos fail the build. Call sites keep reading as literals, which matter because they are the sysfs file names. An enum would split each name from its file name and need a second table. A map would keep the runtime lookup and still accept typos. This needs C++20 and a constexpr `std::find`, and `<algorithm>` has to be included; I should confirm the build flags allow this.

The edge cases come from storing every slot, not just the open ones. A battery's array now holds closed files in the adapter slots, and an adapter's holds closed files in the battery slots. That is only correct if a few things hold for `AttributeFile`. It must be default-constructible and move-assignable. Constructing one on a missing path must yield a closed file without side effects. Its `integer()` and `text()` must return nullopt when closed. Most importantly, `failed()` must be false when closed, or `anyFailed` will report every supply as failed; I need to check that. Adapters never read constants, so their optional slots stay empty, which matches the old empty vector. Dispatch in `integer` and `text` is now by index (below the constants boundary means a file, otherwise a constant). This is equivalent to before, because no name was ever in both sets. `discover` passes index ranges to `open` and calls `readConstants` with no argument. The `capacity` and `minutes` lambdas take the new type rather than `const char*`.

The boundary constants are hand-counted, so they are fragile. I'd want the groups to stay contiguous, and a `static_assert` or a test pinning that the entry at each boundary is "online" and "voltage_min_design" respectively. Tests should also cover these cases: a battery missing some files still reads the rest, and missing files read as absent; an adapter reports "online"; constants like "serial_number" are read once; and `anyFailed` stays false when some attributes simply don't exist. A compile-time check that an unknown name fails is hard to unit-test, but it is worth confirming once by hand.